An export gives no sign of where it is while it runs, so a caller cannot show progress on a large backup. Callers want an optional hook on the export request. It should be told, before each record is read, which mode and register it is in and how far into the backup file it has got. Supplying the hook must not change the messages or the files the export writes.

Today JobSettings holds three fields: the mode mask, the list-only flag and the stop-requested callback. RunExport builds it from the request, and CountTextColumns and ReadRecords build it with brace initialisers. Nothing carries a progress callback through to RunJob, so the job loop has no way to report. I'll add a fourth member to JobSettings for the callback, and RunExport will fill it from request.progress. The two internal callers will pass an empty one explicitly. Explicit braces match how ReadRecords already passes {} for stopping, and they keep the initialisers complete, which probably matters if missing-field-initializer warnings are on. Column counting is a silent pre-pass, so progress there would confuse a caller and report the file twice. ReadRecords has no such field on its request.

The request type needs a progress field, and ExportProgress needs mode, registerNumber and position. RunJob must call the hook before each record only when the hook is set. The test should pin several things: one call per record, and register numbers counting from 1. Positions must be past any leading junk, strictly increasing, and below the file size. Messages and written files must be identical with and without the hook.